Transient runs with many FETs spend too much time in the FET stamp routine, which runs for every FET on every Newton iteration. Each call does work whose result is discarded or unchanged: a full square-law evaluation for the side that does not conduct, gate-capacitance arithmetic for MOS models whose capacitances are all zero, and a pin-swap attempt even when the swap state has not changed. The stamp should get cheaper without changing any result. Matrix entries, right-hand side, pending capacitances and wiring changes must stay bit-for-bit the same, so existing regression outputs do not move.

Today `StampFet` builds two `Side` values through `SquareLaw`, one at the gate-source overdrive `ov` and one at the gate-drain overdrive `ovr`. It keeps the drain current and conductance of only one of them, the one `swap` selects as `active`. Of the other side it reads just `gm`, because `gm` always comes from `fwd` and `gmr` from `rev`. So every call throws away the current and conductance work of one side. I will call `SquareLaw` once, with `swap ? ovr : ov`, and get the other side's transconductance from a small helper, `SquareLawGm`, which returns zero when the overdrive is not positive and otherwise 2·beta·(lambda·v+1)·ov scaled by f. The helper must follow the same operation order as the gm path inside `SquareLaw`, or the last bit can differ. I still need to check that against the body of `SquareLaw`. Then `gm` and `gmr` pick either `active.gm` or the helper, depending on `swap`, so each keeps its current meaning.

For MOS devices the overlap rule runs even when `Cgd`, `Cgs` and `Cgb` are all zero. That case is common, and it ends in fixed `PendingCaps` values. I will add a branch for it that writes -1e-50 into all three slots. The claim that this matches the general rule exactly has to be confirmed by evaluating that rule with zero capacitances. That includes the sign and the exact tiny value. Otherwise the results the caller copies out of `PendingCaps` would change. Non-MOS devices still skip both branches, as before.

The last cost is `ApplyFetPinSwap`, which is called on every pass and sets `WiringChanged` when it returns true. I will call it only when `blk.Swap` differs from `blk.PinSwapState`. That is only sound if `ApplyFetPinSwap` updates `PinSwapState` whenever it swaps, and returns false whenever the two already agree. I need to look at it before relying on this. If either does not hold, the check could hide a real wiring change or let a swap repeat on every pass.

The rest of the routine stays as it is: `current`, `gds`, the change tracking and the right-hand side updates. Tests should compare full solution traces before and after, bit for bit, on several circuits. They need FETs that cross between forward and reverse operation, so `swap` toggles; devices biased off on one or both sides, so the zero-overdrive path runs; and MOS models both with all-zero and with nonzero gate capacitances. A test should also check that `WiringChanged` is raised on exactly the iterations where the swap state changes, and on no others.